Shrinking a large image while it is decoded row by row is slower than it should be. Every source pixel is looked up in a per-column table and its four channels are added one at a time into 64-bit totals, so the inner loop does not vectorise. Downsampling should be noticeably cheaper, and the output must stay exactly the same: each output pixel is the rounded per-channel mean of the source pixels whose column and row map onto it (rounded down). Enlarged images should still leave unmapped output pixels for the caller to fill.

Today the `AreaScaler` constructor fills `xmap_` with one entry per source column, x * outWidth / inWidth. For every column, `addRow` reads that entry and scatters the pixel's alpha, red, green and blue into `sums_` (64-bit) and bumps `counts_`. Because the destination index depends on the data, the compiler cannot vectorise the loop, and 64-bit accumulators would be wide anyway. The mapping is monotonic, though, so every output column receives one contiguous run of source columns. I can store the run boundaries instead of a per-column map.

Column x lands on output o exactly when o * inWidth ≤ x * outWidth < (o + 1) * inWidth. The first such x is the ceiling of o * inWidth / outWidth. I will keep `runs_`, with outWidth + 1 entries, so output o takes [runs_[o], runs_[o + 1]). I compute the ceiling in 64 bits to avoid overflow and clamp it to inWidth. When the image is enlarged, some runs are empty, and those output pixels get a count of zero, exactly as before, so the gaps are still left to the caller. `addRow` then loops over output columns and sums each run into local 32-bit accumulators. A tight loop over contiguous pixels like this vectorises, and only afterwards do I add the totals into the 64-bit `sums_`. A 32-bit channel sum overflows after enough pixels, so I cut each run into pieces of at most 1 << 23 columns: 255 times 2^23 still fits in an unsigned 32-bit value. I could have kept `xmap_` and just narrowed the sums, but the scatter would still block vectorisation.

In the header, the member changes from `xmap_` to `runs_`. Independently, the PNG reader can skip `premultiplyRow` for images that have no tRNS chunk and no alpha channel. Premultiplying an opaque row does nothing, so that is a cheap saving on the same path.

A test should compare the scaler against a brute-force reference. For each output pixel, it computes the rounded mean of every source pixel whose floor-mapped column and row land there, and it skips output pixels that nothing lands on. Useful cases are a real downscale with uneven ratios, an identity size, an enlargement, a 1000-column row collapsing to one pixel, and a wide row split into three columns. It should use random premultiplied pixels so that every channel is exercised.